The helper that caps the size of files the process may write, while ignoring SIGXFSZ so a refused write comes back as an error, lives privately inside the tab-file fault tests. Other tests need the same simulation of a file system that will not let a file grow. It should be shared, not copied, with unchanged behaviour.

Today `FileSizeLimit` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers `rlim_cur` to the requested byte count. The destructor puts the limit and the handler back, and copying is deleted. Only `FailedGrowthLeavesTextLinesAndFileAsTheyWere` and whatever else in this file uses it can reach it. Another test that wants to provoke a failed write would have to duplicate the class, and two copies of code that touches process-wide limits and signal handling would drift apart.

So I am moving the class as-is into its own header and including it here. I am not turning it into a fixture method, because a scoped RAII object lets each test pick exactly where the cap applies. The existing tests keep compiling and behaving the same, and that is the main thing to confirm. The new header has to bring in what the class depends on: sys/resource.h for rlimit, and csignal for std::signal. This file may still need those includes for its other code, which I should check. I also need to check that the build's include paths reach the header from every test target that will use it.